In the printed report's information block, long field values (translations, long names) get cut off at the block's edge or run into the next field in the same row. Every value should be printed in full: the next field in a row should move right to make room, and an over-wide value should shrink a little and then wrap rather than be clipped.

Today paintField draws the label, switches to m_textFont and draws the value at a fixed point with no width check. Field positions in a row are fixed fractions of the block width, so a long translated label or a long patient name either overlaps the field to its right or runs past the block frame. The header keeps nothing about a row, so nothing remembers where the previous field ended. I add m_fieldRoom, the block rectangle minus a small right and bottom margin, set in paintBlock. paintField is a const member function, so m_rowTop and m_rowEnd have to be mutable. paintBlock resets m_rowTop to -1, which keeps a row from the previous block from pushing the first field of the next one.

A field whose y equals m_rowTop starts no earlier than m_rowEnd plus a small gap. That comparison is exact and works because the callers pass the same expression for y within a row. If the value is wider than the room left, the font shrinks to no less than kLeastShrink of its size. Whatever still does not fit wraps inside a box that reaches the bottom of m_fieldRoom, drawn with TextDontClip. The wrapped rectangle's right edge becomes the new row end. I prefer this to elision because a report must not hide data. A test should print a very long name and a long translation and check that no value is clipped and no field overlaps another. It should also cover an empty label, where the value starts right at x.